The help text of the command-line tool is hand-formatted and drifts. Each command writes its options into its summary string with hard-coded indentation and column padding. Each also repeats them in its synopsis as "[options]" or "[--keys]", while the option table holds only names. The two get out of step, and the alignment breaks as soon as a description changes. The failure exit code is also a private constant 3, redefined per command or written as a bare number. Options should carry their own argument name and description so help can lay them out uniformly. Every command should return the same shared failure code.

Today GematriaSearchCommand puts everything into Summary(): the output format, then one indented line per option with manually padded columns. Options() returns bare OptionSpec initializers such as {"--method", true} and {"--verses"} that carry no metavar or help text. Synopsis() says "[options] VALUE". On failure the command returns a file-local kExitSearchFailed, which is 3. It does so in three places: when the search fails to start, when the engine reports kGematriaFailed because the text can't be read, and when WriteReportFile fails. The concordance and import commands do the same thing with their own constants or a literal 3. That is three definitions of one code.

I want each option to be described where it is declared. So I'll build the specs through helpers that take the name, a metavar and a description: ValueOption for options with a value, FlagOption for switches, RepeatedOption for repeatable ones like --en. The help printer can then lay options out itself. Summary() shrinks to the prose. Its continuation lines lose the six-space indent, because the printer should own indentation. Synopsis() keeps only positionals: "VALUE" here, and empty for concordance. Multi-line descriptions such as the --method list keep an embedded newline, and the printer has to indent those continuation lines under the description column. That is the edge case I need to get right. For concordance I'll build the --distance default from kDefaultTermDistance instead of the literal 200, so the help can't drift from the code.

For exit codes, all three sites here return a shared kExitFailed. The plan is that it sits beside kExitOk, probably in the command header. I still need to check that its value stays 3 so scripts keep working. Tests should pin the rendered help for a command with a multi-line option description, and the repeatable marking. They should also check that each failure path still exits with the same numeric code as before.